Several modules check whether a digest or version string is exactly N hexadecimal digits, each with its own private helper. Some accept uppercase and some do not. I want one shared check in the text utilities, with case handling chosen by the caller, and tests that pin down its behaviour.

Today the same check is written four or more times under different names. The install record uses isLowerHex, which is lowercase only. The manifest reader uses isSha256Text, which accepts either case. The run record uses isHexDigest, staging uses isMd5Text, and the launcher version check has its own inline find_first_not_of. Two of these also carry their own ASCII-lowering copies, which duplicate asciiLowered. I am adding one function next to asciiLowered in the text header. It takes the text, an exact length and a lowerOnly flag that defaults to false. Each call site then passes the case rule it had before, so what each one accepts stays the same.

The tests in this file should pin down the following cases:
- Full-length digits and letters, and uppercase letters, are accepted by default.
- Uppercase is rejected when lowerOnly is set.
- Text one character too short or one too long is rejected.
- A letter past f is rejected.
- An embedded NUL is rejected, which shows the function works on the string_view's length and does not stop at a terminator.
- An empty string is accepted when the length asked for is 0.